The tool shows compared rows only as an HTML report or an SVG plot. Anyone who wants to analyse them in Python or a spreadsheet has to scrape the page. I want a new `export` subcommand that writes a directory's compared rows as a table, either ECSV or CSV chosen by the `-o` file's extension, or as CSV on standard output when `-o` is not given. It should keep the masked rows and mark them, optionally carry the model with the suggested weights (`--fit`), and let the user name the wavelength and flux units. Like the report, it should record the size and digest of each input so the table can be traced to its sources.

Today run_report loads the comparison, refuses an output that would overwrite one of the inputs, and then walks input_files itself, calling platform::digest_file on each one. It refuses with "cannot read " plus the path when one fails, and pushes name, size and hex SHA-256 into report.files. An export needs exactly that provenance. So I'll move the loop into a digest_files helper that fills a std::vector<ReportFile> and returns the refusal reason as an optional string. run_report then turns that reason into refused as before, and its behaviour should stay the same.

run_export first works out the table format from the output name with table_format. A name that ends in neither .ecsv nor .csv is a usage error with status 2, as the header comment promises. An empty output has to map to CSV, so table_format must accept the empty string. That needs a check in export_table. After loading the comparison, the output_is_an_input check only makes sense when a file is named. With stdout as the target there is nothing to clobber, so I skip it.

For the rows I don't reuse comparison.rows, because those have the mask applied. I call compared_rows again with an empty mask but the same sigma, so every comparable row reaches the table and the table can flag which rows are masked. With --fit I call suggest_weights in non-negative mode. I then rebuild the rows with rebuilt_rows against the unmasked rows. A failure there is reported through failure_text with a "with the fitted weights: " prefix, which is why failure_text.h is now included. When --fit is not given, fitted stays empty, and export_table presumably leaves the column out.

Digesting happens after the fit and before anything is written, so an unreadable input refuses the whole export rather than leaving a partial table. When no output is named the text goes to stdout with status 0. Otherwise it goes through write_whole_file, which keeps the replace-on-success behaviour. PageOptions gains an ExportUnits field, and the CLI wiring routes export's dir through page.request like plot and report. The survey command is separate work alongside this.

Tests should pin down several things:
- a bad extension gives status 2
- no -o gives CSV on stdout
- masked rows are present and marked
- --fit adds the model column, and a fit failure is refused with the prefix
- an -o naming an input is refused
- an unreadable input refuses with "cannot read"
- the report's digest listing is unchanged